The palette-turn tests repeat the same ritual in every dialog they check. Each one turns the desktop dark and then back to its original palette, pumps events so the change reaches the widgets, and labels the failure trace "dark" or "light". The copies have already drifted apart: one works out a `dark` flag and explains why events are processed, while the other does neither. I want each of these tests to state only what it expects to see after a turn. Then a new dialog check can be added without re-copying the loop and letting the copies diverge further.

In PaletteTurnTest, the test for the logo, the idea meter and the weight bars checks two dialogs. Each has a loop over DarkPalette() and original_. The loop calls QApplication::setPalette and QApplication::processEvents, then adds a SCOPED_TRACE. The ideas dialog computes `dark` from the Window colour's lightness being below 128 and uses it to decide whether the meter should be pure blue. The criteria view repeats the same comparison inline, only for the trace text, and has no comment on processEvents. These are two copies of one sequence that already differ, and a third dialog would make a third copy.

I'll add a small templated member, TurnDarkAndBack, to the fixture. It runs the loop once in a fixed order, dark first and then back to original_. For each palette it sets it, processes events, works out `dark` with the same under-128 rule, and opens the trace. Then it hands the palette and the flag to a callable. A plain helper that only set the palette would not be enough: the SCOPED_TRACE has to be open while the expectations run, so they must run inside its scope, and a callback does that. The callable is a template parameter, not a std::function, so lambdas capturing by reference pass through with no conversion. The criteria check ignores both arguments, and its lambda leaves them unnamed to avoid unused-parameter warnings.

Nothing in the behaviour under test changes. The expectations stay word for word: the logo ink contrast of at least 4.5, the meter ground matching Base, the meter being blue only when light, a meter contrast of at least 3.0, and a bar contrast of at least 4.5 against Base. What the tests pin down stays the same: after each turn, including the return to light, what is shown has adapted. The return matters because a widget that caches colours set for the dark palette would fail there.

The weight-bar grid probably gains a small BarColour(palette) function in place of its two constants, so FillWeightBars and the PaletteChange handler choose the same colour. That keeps the grid check meaningful. The helper still restores original_ at the end of its loop, and TearDown restores it as well, so the order of tests stays harmless.